The platform layer carries four general-purpose requesters: message box, open-file, colour and font. Each backend has to implement them, and the headless backend also has to script them. The only real need is to tell the user about a fatal problem at start-up, such as a data file that cannot be found, at a point where there is no canvas to draw on. Replace the requester surface with that one narrow capability. It should still work without a display, and tests should be able to check what was reported.

Right now the Platform base declares MessageRequester, OpenFileRequester, ColorRequester and FontRequester. Its defaults behave as if the user cancelled: Ok, No or Cancel depending on the buttons, an empty path, -1 and false. Alongside them are the MessageButtons, MessageIcon, MessageAnswer and FontChoice types. HeadlessPlatform keeps queues of scripted answers and a log of requests, and SdlPlatform builds a native message box when video is ready. All of this is generality the project does not need. Any dialog shown while a canvas exists can probably be drawn by the toolkit itself. The one case the canvas cannot handle is an error before any canvas exists. I will replace the four requesters with a single virtual ShowStartupMessage(title, text) that returns nothing, and drop the four types.

The base implementation writes "title: text" to stderr, so the message is never lost even with no display. A display backend prints it and also shows its own box, blocking until the user closes it. It should still degrade cleanly when video isn't ready. The headless backend calls the base and then records "title|text" in order, exposed through StartupMessages(). The old requester test goes away. The new test checks that messages keep their order, that backslashes in paths and non-ASCII text come through unchanged, and that the separator format holds. I still need to check whether any callers of the removed requesters remain.